When a voice starts or renders partway through a host block, the spline oscillator reads shared LFOs (master LFOs and vibrato) from the start of their buffer. So modulation is misaligned in time with the rest of the block. Modulation should line up with where the render actually begins.

Right now SplineOscillator reads vibratoBuffer[i] in calculateBlock and lfo->getBuffer()[sampleIndex] in modulateSubPoint. Both use indices relative to the current render. Shared LFOs, though, are filled for the whole host block. When TalvoraXLVoice::renderNextBlock is called with a non-zero startSample, the oscillator samples the wrong part of the curve. The voice already passes startSample to its modulation object and to vibratoOffset, but the spline oscillators never get it. I'll store a clamped, non-negative offset on the oscillator and set it from renderNextBlock for each spline before render.

For vibrato I add the offset to both the bound check against vibratoValid and the index. For point-modulation LFOs, only non-voice-owned ones get shifted, checked with isVoiceOwned(). Per-voice LFOs are computed for this render and must keep starting at zero. Reads past the valid length still fall back to 0.0. It's probably worth checking whether oversampling scales sampleIndex against the shared buffer's rate. A test should render a voice starting mid-block and compare its vibrato and master-LFO modulation with the same render started at zero, shifted by the offset.